When the calculation for a cantilever is taken over from the model, its load kind («Вид нагрузки») should match the model. If the restraints-in-span selection was different before the take-over, the take-over changes it, and the load kind ends up wrong. The taken-over load kind should survive that change, so the check is run with the model's loading.

Today BalkaLoadFrame1BitBtn_CreateRSUClick calls TakeCantileverLoadKind for scheme 1 before ShowTakenOverDesignForces. That second call sets the restraints-in-span item from the model. Picking a new restraints item probably rebuilds the load list, which discards the load kind just chosen. So I move the cantilever take-over after ShowTakenOverDesignForces. Resetting the load item inside the restraints handler would be the alternative, but it would couple two unrelated controls. There is a second problem. MoreSevereCantileverLoad compares load kinds through a phi_b check, and it reads restraints from d.G1_Count, which may not be in step with the combo at that point. I make it read ComboBox_G1_Count->ItemIndex() instead, taking max with 0 so that an empty selection of -1 does not become a byte value.

The existing cantilever test should pin down this order. Before each case it sets ComboBox_G1_Count to item 1, with the load item set to the opposite of the expected one. After the take-over it asserts that the restraints combo reads 0, and it expects both the load combo and d().G1_Load to equal the case's item.